The file open and save dialogs cannot tell a cancel from a choice: a cancelled dialog just hands back the preset name, so callers cannot act on a cancel. The dialogs also follow the platform's letter case when they match filter patterns. On a case-sensitive system a file such as "x.CV" does not show up under a "*.cv" filter, although the program's files come from a system where case does not matter. I want callers to learn whether the user cancelled, and I want filters to match names in either case on every platform. The dialog setup should also be testable without opening a window.

Today QtFileDialogs::ShowOpen and ShowSave call QFileDialog::getOpenFileName and getSaveFileName. They pass a filter converted by qtFilter, which turns "Text|*.a;*.b" into "Text (*.a *.b)". Each returns the preset whenever the result is empty. So the interface has only one outcome: a cancel looks exactly like the user choosing the preset. Those static helpers may also use the native dialog. There the pattern matching is whatever the OS does, and on Linux that is case-sensitive. A "*.cv" filter then hides "x.CV", which is a real problem for files carried over from Windows.

The interface change: I make the virtuals ChooseOpen and ChooseSave return std::optional<QString>, with no value meaning cancel. ShowOpen and ShowSave stay as non-virtual wrappers on FileDialogs that do value_or(preset), so existing callers keep their behaviour unchanged. Callers that care about a cancel can move to the Choose variants. The Qt implementation, the scripted test double and any other FileDialogs subclass all need the new overrides. I'll grep for others.

For case handling I want one parser of the classic filter. filterEntries splits on '|' into text/pattern pairs, splits patterns on ';', trims them and drops empty ones. Both the dialog builder and a new FileFilterMatches helper use it. FileFilterMatches strips the folder with QFileInfo::fileName and tests each pattern with a case-insensitive wildcard QRegularExpression. That gives code outside the dialog, such as checks on typed or dropped names, the same rule the header now documents. For the dialog itself, I build a QFileDialog by hand instead of using the static helpers. I set DontUseNativeDialog, because only the widget dialog's matching is under our control. I also clear QDir::CaseSensitive from its filter. The trade-off is losing the native look, which I accept for consistent behaviour.

I pull construction out into a static makeDialog that returns a unique_ptr, and runDialog does the exec under EventNest. That way tests can build the dialog and inspect nameFilters, acceptMode, fileMode and directory without running a modal loop. Open mode uses ExistingFile and save mode uses AnyFile. If the preset is non-empty, I set the directory only when its folder exists, and I always select the file name. runDialog returns nullopt when exec is not Accepted, when selectedFiles is empty, or when the first entry is empty.

Edge cases to keep in mind. An odd trailing part of the filter with no pair is ignored, as before. An empty filter sets no name filters at all, rather than an empty list. Patterns with stray spaces around ';' are trimmed. Since split(';') already skips empty parts, the extra trimmed-empty check catches parts that are only whitespace.

The scripted double should use a deque of optional names, so a test can script an explicit cancel in the middle of a sequence. An empty deque also counts as a cancel. It should record filters and presets as well as titles. Tests to add: FileFilterMatches accepts "x.CV" and "dir/x.cv" for "*.cv", and rejects a non-matching extension. makeDialog produces the expected name filters from a multi-pattern classic filter, sets the preset's directory, and picks the right mode. ShowOpen still returns the preset after a scripted cancel, while ChooseOpen returns no value.